When the read callback given to CompressMember throws partway through a member, it may already have written bytes into the buffer it was handed. Those bytes stay in the deflater's window. The next member compressed on the same object can then produce different output from a freshly constructed deflater, even for identical input. A failed read should leave no trace, so that reusing the object after an error gives byte-for-byte the same output as a fresh one.

Today CompressMember resets some per-member state at entry, such as FTextState and FStoredMember. The window, however, is only cleared up to a high-water mark, FWindowHigh, which tracks what the compressor knows it used. A read routine is given a span inside the window and may fill all of it before throwing. The compressor never learns how far that write reached, so the leftover bytes can stay and be picked up by match finding in the next member. The existing ReadErrorPropagates test only checks that the exception propagates, so this goes unnoticed.

My fix is a small scope guard that runs only when the scope is left by an exception. It compares std::uncaught_exceptions() against the count captured at construction, and on unwind it sets FWindowHigh to kWindowBytes. That forces the next member to clear the whole window. I prefer this to try/catch/rethrow around each read call site, because one guard covers both the stored and deflate paths. It also costs only two std::uncaught_exceptions() calls on the success path. The guard has to be placed after the per-member resets but before StoreMember or the level branch.

For the test, I want a read callback that copies real text into the full buffer, throws on the second call, and otherwise reports at most 100 bytes. After the throw, I compress 20000 bytes at the same level, or at 6 when the level is 0, and the output must match a fresh TDeflater's.